The benchmark that measures what the Python module's MonteCarlo adds on top of the engine says nothing about a single Flight. When a script's Flight is slower than expected, there is no C++ baseline to compare it against. I want an optional C++ measurement of one flight of a real design file's rocket, fitted with the reference rocket's two parachutes and flown through the facade exactly as the module's Flight sets it up. It should run both without recording and with every channel recorded. It should report figures that show both sides flew the same flight, and each flight should be easy to isolate for an instruction counter.

Today this benchmark file times only the MonteCarlo path: the engine's run_parallel against the module's MonteCarlo run, for 256 flights of the reference rocket. The per-flight cost of the module's Flight wrapper is not measured. A comparison script for the Python side (bench/python_flight_overhead.py) needs a C++ counterpart that flies the same rocket under the same conditions. Without that, the gap between the two cannot be attributed to the binding layer.

The rocket should come from a design file, not the built-in reference, because the point is to match what a user script loads. So I read it with qel_py::design_file::from_file. The path comes from an environment variable, QEL_DESIGN_FILE. A command-line flag would fight with Google Benchmark's own argument parsing. When the variable is absent, nothing extra is registered and the existing benchmarks behave as before. Registration therefore happens in a static initializer that calls RegisterBenchmark at runtime, not through the BENCHMARK macro. A failed read throws with the reader's error text, so a bad path fails loudly and does not silently skip. The FromFile holding the rocket and the environment is allocated once and deliberately never freed, because the registered lambdas capture a pointer to it for the life of the process. The reference rocket's parachutes come from support::calisto::devices() and are added to the loaded rocket. I still need to check that devices() returns something each call can move from.

The flight setup has to mirror the module: Spaceport America, a calm environment built by qel::environment::create at the coordinates the Python call uses, a 5.2 m rail, 85 degrees inclination, heading 0, and default FlightSettings. I put that in module_builder with a comment quoting the equivalent Python call, so a mismatch is easy to spot. The rail's own elevation is set to pi/2 while the builder receives 85.0. That follows how I understand the builder to take inclination separately, but I should confirm that the builder's argument overrides the rail's elevation rather than compounding it.

Two variants matter. The plain fly() measures the bare flight. The second records every channel at every step, with no interval, through a Recorder built from all indices up to channel_count, because that is what the module's Flight does by default. Recording may be a large part of the Python cost. Each variant lives in a noinline function whose name begins with counted_, so a tool like callgrind or perf can count instructions per flight without benchmark noise. DoNotOptimize on the recorder keeps its writes from being treated as dead.

One warm-up flight runs before the timed loop, because the first flight lays the rocket out, and a script's first flight pays that cost too. Timing it repeatedly would overstate the steady state. The last flight is kept so its evaluation count and apogee height above ground can be reported as counters. If the apogee is absent, the counter falls back to 0.0, which is visible rather than a crash.

Other files probably need attention. The benchmark target must link against the module's design_file and the sim recorder. The Python comparison script should read the same environment variable and use identical parameters. To check the work, I run with a design file and confirm that the evaluations and apogee_m counters match the Python flight exactly, and that without the variable only the existing benchmarks appear.